The area/region file loader accepts any file up to the document's own int-offset ceiling, which is nearly 2 GB, and any nesting depth. A huge or absurdly nested ARInfo.xml can therefore cost memory out of all proportion to any real plant's areas. Callers want to cap the size and depth a load or parse accepts. When a cap refuses a file, they want to be told which one it was, so the store can explain why it fell back to the built-in area.

Today CXmlDocument::LoadFile reads the whole file with a fixed ceiling of INT_MAX - 1, because offsets in the index are int. The parser pushes open elements on a stack with no depth check. I want LoadFile to take a byte ceiling as a defaulted second parameter, so existing callers keep the old behaviour. I will clamp it with std::min against a named kMaxDocBytes, so no caller can raise it past what int offsets allow. When ReadAll fails, I can probably tell "too large" from other failures by errno being EFBIG, and that condition still needs a look in CFile. For depth, SetMaxDepth stores a bound where 0 means none. ParseStartTag refuses a tag when the open stack already holds that many elements, reports the offset, and marks the document ill formed.

Callers need to know why a load failed, not just that it did. So I am adding a Limit enum and LimitHit, which are reset at the start of each LoadFile and each Parse. A plain bool return would hide the reason. The area loader then sets its own bounds and passes the Limit out to the list.

Tests should pin the exact edges:
- depth kMaxDepth passes and kMaxDepth + 1 fails with kTooDeep;
- a sparse file of exactly kMaxFileBytes loads;
- a file one byte larger falls back to the built-in defaults.